In the settings dialog's browser list, typing a quoted path into the browser path edit goes wrong. When the user types the opening double quote, the edit strips it at once, because its partner has not been typed yet. So a path like "/opt/Lynx browser/run" can't be typed key by key. The stored entry should still drop the quotes. The edit should keep what is typed and only show the stripped path once the user leaves it.

Today edtCestaChange runs on every Change of edtCesta. It computes StripBrowserQuotes of the text and, if that differs, writes the stripped text straight back into the edit. While the user types, the text after the first keystroke is just an opening quote, or a quote plus a partial path. Writing the stripped result back there drops that quote before the closing one can be typed, so the quoted form can never be entered. The cause is doing the write-back on each change rather than when the edit is done. I keep the stripping for the value that goes into lstCesty, so the stored entry stays unquoted. I move the write-back to the line edit's editingFinished signal, which fires when the user leaves the field or presses Enter.

The existing test that types a quoted Lynx path now has to expect the edit to still show the quoted text before leaving it, while lstCesty holds the bare path. A new test should type a quoted browser path key by key and check that the opening quote survives. After the edit loses focus, the test should check that it shows the stripped path.